The batch loader's stream-retry flag is passed around as a bare int. Every place that builds currency columns checks it against 0, so a reader cannot tell what 0 or 1 means. Nothing stops a value other than 0 or 1 from being passed in. The flag should carry its meaning in its type everywhere it travels, including the purchase statement, the supplier card, the journal composer and their tests.

PurchaseStatement::AddRow takes streamRetried as an int and keeps a copy in streamRetried_. Both AddRow and AddPurchaseTotalsLine append the quoted currency code and the exchange rate only when the flag equals 0. The same "== 0" test appears in TakesCurrencyFromRow, ComposeSupplierCard, SupplierCardInsertLines and ServicePurchaseHeadLines. The only explanation is a header comment saying the value is 0 or 1. The meaning is a stream that needed a second read, which is taken to be the older batch layout whose currency columns cannot be trusted, and that meaning is scattered as a magic number.

I'll declare a scoped enum in the module catalogue header, beside TakesCurrencyFromRow, and move that explanation into its comment. A scoped enum blocks silent int conversion, so any caller still passing an int fails to compile. That is how I'll find every site. I'll keep the underlying values 0 and 1 so they still match the loader's flag, though the loader's StreamRetried probably needs to return the enum too. The purchase statement header, BatchPostingState, the journal composer signatures and the test fixtures all change type, and each gets the catalogue include where it lacks one. Behaviour stays the same: only FirstAttempt gets the currency columns. Existing tests should compare against the enum values, including the case where a failing first read of CREDITTERMS leaves Retried.